Each CLI command (dump, report, new, price list) repeats the same option parsing and positional-argument checks, with the error messages copied into each one. They can drift apart. Commands should reject bad arguments the same way, with the same wording, from one shared place.

Right now every Run*Command builds a CliOptions, calls ParseCliOptions with its accepted specs, and returns context.BadInput(problem) on failure. Then each checks positionals by hand. RunDumpCommand and RunReportCommand insist on exactly one and say "give one camera file". RunNewCommand and RunPriceListCommand refuse any and say "unexpected argument " plus the first one. These are two patterns copied four times. I am adding a helper in the CLI parsing file that takes the context, the accepted specs, and an enum describing the expected positionals. It returns an optional CliOptions and reports through BadInput itself.

A plain count parameter would lose the tailored messages. The enum keeps each message tied to its case. Callers then return kExitBadInput on nullopt. This assumes BadInput returns that code, which I should confirm. Tests should pin down both messages and the exit code, and also that extra positionals for dump or report are still refused.